When a device verb of frostwick-cli fails or hangs against a real adapter, there is nothing to go on. The engine's status lines are only kept as the session's last status, and the adapter exchanges cannot be seen at all. I want the device verbs to take `--verbose`, which prints the status lines and the port opening on standard error, and `--trace`, which also prints every adapter exchange. Standard output has to stay untouched so that `--json` and `-o` output keep working in scripts.

Today `openDeviceSession` sets `onCommsStatus` to store the text in `session->lastStatus` and does nothing else. `parseDeviceArgs` rejects any switch it does not know. So a user cannot ask to see the flow of status lines, and cannot see which port opened. The port provider can now log port openings and wrap links in a tracing decorator when the wire trace is on, but the CLI never turns the log on or gives it a sink.

I'll have the status callback also emit each line through `FW_LOG` under the Reader tag at Info, so it reaches whatever sink is installed. `parseDeviceArgs` learns `--verbose` and `--trace`. In `openVerbSession`, when either is set, I install a scoped stream sink on `err` before opening the session. That ordering matters because the provider decides whether to wrap the link at open time, so the level has to be set first. `--verbose` sets the global level to Verbose. `--trace` alone sets it to Off and then raises only the Wire tag to Trace. The scoped sink then moves into the session's `logToErr` member, which is declared first so it is destroyed last and the log stays alive while the engine and provider tear down. When opening fails I now return early, dropping the sink. Stop wraps `onCommsStatus` with its own lambda, so it has to call the kept callback or it loses both `lastStatus` and the `--verbose` line. Other verbs that replace the callback probably need the same check.

Tests should check four things. First, `--verbose` puts the status lines on `err` and leaves `out` unchanged, including under `--json`. Second, `--trace` produces wire lines but no Info status lines. Third, an unknown argument is still rejected. Fourth, the log levels after a run probably need a look, since the sink is scoped but the levels set are not obviously restored.